Several functions in the simulator's test-harness header have no explanatory comment. Test authors have to read the implementation to learn how they behave. This covers scheduling relative to now, cancelling events, restarting the power from inside a scheduled event, checking whether the firmware is powered, attaching a UART peer, querying UART status, and checking whether the watchdog is on. Each of these should carry a short note on its contract, including edge cases such as unknown ids or ports and null peers. That way tests can be written against the header alone.

The header already documents most of its API. For example, schedule_at says events at the same time run in the order they were scheduled, uart_peer_send explains its byte timing, and the watchdog-expired flag says when it is cleared. A few declarations sit bare, though: schedule_in, cancel, powered, attach_uart_peer, uart_status and watchdog_enabled. power_cycle has only a one-line note. Someone writing a test can't tell from the header whether cancel on an already-run or unknown id throws, what uart_status returns for a bad port, or what happens when power_cycle is called from within an event during a run.

I plan to add one-line comments that state the contract as I understand the implementation to behave. schedule_in is just schedule_at(now() + delay, action). cancel drops an event that hasn't run yet and ignores unknown ids. powered is true between power_on and power_off. attach_uart_peer takes nullptr to disconnect. uart_status reports the port as the station configured it, all zeros for an unknown port. watchdog_enabled is true between sodaq_wdt_enable and sodaq_wdt_disable, or until a restart. power_cycle, when called from an event during a run, restarts the firmware at that event's time. Before committing to each claim I still need to check it against the implementation, especially the unknown-id, unknown-port and nullptr cases and the restart-clears-watchdog behaviour.

Nothing else needs changing, since this is documentation only. Still, the claims are worth pinning with small tests. Cancelling a bogus id should be a no-op. uart_status on an invalid port should return zeros. Detaching a peer should stop delivery. A power_cycle scheduled mid-run should restart the firmware at the event time. watchdog_enabled should go false after a restart.